Render-to-memory testing is limited by global process state today. Calling setRenderToMemory switches the next DirectSoundCreate8 to a memory device. renderToMemory then mixes whichever such device is open, and the resampler is picked for later voices through a global index into the engine's list. That makes it impossible to compare resamplers or SIMD builds side by side, or to tell which inner loop actually ran. Tests, benchmarks and the fuzz target need to open a memory device for a given output rate and resampler, mix that specific device, read back which resampler it uses, and know how many frames the output trails the voices.

At present the header exposes process-wide switches over an OpenAL-backed layer. setRenderToMemory(sampleRate) changes what the next DirectSoundCreate8 opens, or goes back to the default output when given 0. renderToMemory(out, frames) mixes "the" memory device and returns false when none is open. Resamplers are an index-based list (resamplerCount, resamplerName(int), resamplerInUse, setResampler with -1 for the user's alsoft.conf). The dsound layer is moving from OpenAL Soft onto our own mixer, so alsoft.conf and the engine's resampler list stop meaning anything. The new mixer has a scalar windowed sinc plus SSE2 and AVX2 with FMA builds chosen at run time, and the benchmarks want to measure each of those builds separately.

I'll move the choice into the device GUID handed to DirectSoundCreate8, which the API already carries. renderToMemoryDevice(outputRate, resampler) encodes the output rate and a ResamplerChoice. I considered keeping a global setter, but that would still tie two devices in one process together, which is exactly the problem. The choice enum covers: environment (BANKPLAY_RESAMPLER, as a playing device does); sinc and linear using the best instructions the processor has; and forced sincScalar, sincSse2, sincAvx2 and linearScalar. renderToMemory and resamplerName then take the LPDIRECTSOUND8, so each device is queried on its own. renderToMemory returns false for any device that is not a memory device, and resamplerName reports the inner loop actually in use, e.g. "sinc-avx2". That matters because a forced AVX2 choice on a processor without AVX2 probably falls back to something else, and the name should show what really ran. outputDelayFrames exposes the limiter's look-ahead so that tests can line up the output with the input.

The header now needs dsound.h for GUID and LPDIRECTSOUND8. The benchmark moves to per-device opening and a 480-frame chunk, and it adds pitch and image measurements. Tests should pin down several things. Each forced choice should produce the matching resamplerName. renderToMemory should return false on a device that is not a memory device. Output should be delayed by exactly outputDelayFrames. The SIMD sinc should agree with the scalar one up to the order of additions.